Each text control on the form keeps its own palette and its own block of Qt's extra widget data, so a form with many texts, the key cells among them, uses more heap than it needs. Texts that show the same colours should share the cost, and they must still look the same, marked key cells included.

Today TextControl asks Qt to fill its background with setAutoFillBackground, and Qt keeps that flag in extra widget data that each text allocates. setMarked also builds its own swapped palette on the widget, so every marked cell holds a private copy. I mean to mark the control opaque with WA_OpaquePaintEvent and override paintEvent. There I fill rect() with palette().brush(backgroundRole()), which is what Qt's own fill would paint, and then call QLabel::paintEvent so the text goes on top. Because the control now promises to paint every pixel, the fill cannot be skipped.

setMarked becomes a plain flag on marked_. The colour swap moves to FormWindowPort, which can apply palettes through the shared palettes, so cells with the same colours share one. The port must swap only when a cell is not already marked. On unmarking, the text colour the marked cell shows is its real background. Tests should check that every control still covers its box, that controls with the same colours share one palette, and that a marked cell's colours are swapped and come back on the next font colour.